The test for deleting companion files with `SupprimerScn --yes` only checks that `tape.scn` is gone from its original location. It would also pass if the CLI deleted the file outright. The test should confirm that the file ends up in the user's trash, where it can be recovered.

Right now the test runs `tarvex-cli SupprimerScn --yes` with `XDG_DATA_HOME` pointed at a `data` directory under the test's temporary dir, so the trash belongs to the test and not to the real home. It then checks three things: the exit code is 0, `tape.scn` no longer exists in its original place, and the `dv` file is still there. Nothing checks where `tape.scn` went, so a plain unlink would look like success. That matters because moving to the trash is the whole point of a confirmed companion deletion.

I'll add an assertion that `data/Trash/files/tape.scn` exists under the test dir. For that location to be usable, the `data` directory probably has to exist before the process starts. Trash code tends to refuse, or fall back elsewhere, when the data home is missing. So I create it with `QDir().mkpath` before setting the environment and assert that this succeeds. If the trash assertion then fails, it points to the CLI itself and not to the test setup.